When the gift panel is open and a gift is clicked with no recipient chosen, a tip comes up over the room window and takes the keyboard. The first Return the user presses should answer that tip. Today the gift panel's event handling treats every window other than the room window as if it were the panel itself. So Escape and Return close the panel and are swallowed, and the tip never gets the key. The tip should get Return and Escape, and the panel should still close.

Right now `giftPanelEventAction` takes a key and a flag saying whether the event's window is the room window. If it is, the panel closes and the event passes on. Otherwise Escape and Return close the panel and are swallowed, and every other key passes on. The event filter in `QMGiftListViewController` computes that flag by comparing the watched widget's window with `mRoomWindow`. A sheet such as the tip is a third kind of window, but it lands in the "not room window" branch with the panel. That is why its Return gets eaten.

A single boolean can't tell the panel apart from some other window. I'll replace it with a three-way place: room window, panel, or elsewhere. The filter already has `mWindow` to identify the panel, so it can classify the event. The rule becomes: the room window closes the panel and passes the event on, as before. Escape or Return closes the panel in any other place. Swallowing happens only when the key is in the panel. For any place other than the room window, other keys, or no key at all, leave the panel open and pass on. Another option is a special case that checks for the tip alone, but it would miss any other window that might be over the room, so the three-way place is better. The header comment needs to describe the new rule.

The rules unit test should cover the room-window and panel cases that exist today. It should also cover "elsewhere" with Return, Escape, Other and None, and report place and key when a case fails. A GUI test should show that the tip over the room window actually answers the first Return.